The end-to-end board watcher keeps sampling the board after the game's recap panel appears. The panel sits exactly over the board, and its table's blue and yellow blocks get read as coloured tiles, which corrupts the recorded board states. The watcher should notice the recap and stop recording, just as it does when the board leaves.

Each grab, BoardWatch prints rest/resumed transitions, then calls boardHasLeft on the client image at boardOrigin_ and flushes and returns early if the board is gone. Otherwise it goes on to classify tiles. The recap panel is a problem because it covers the board's rectangle exactly, so boardHasLeft probably doesn't fire. Its table then gets sampled as if it were tiles, and the blue and yellow blocks look like coloured tiles. I need a cheap signature that separates the panel from the board. The panel's brown title strip does that. So I'll count pixels in a strip at boardOrigin_ that spans box::board's width and box::recapTitleHeight, and match alpha-forced ARGB against pelora::colour::footerBrown.

I'll put this check next to boardHasLeft under the same early return. The threshold is 100 pixels: far fewer than the title's letters hold, far more than a stray pixel of that brown on the board. box::recapTitleHeight probably needs adding alongside box::board if it doesn't exist yet. A test should pin down that once the recap shows, no more tile states are recorded, and that a normal board never trips the check.